Working out decode options for a download is costly. The file extension hint is found by parsing the cache key into a URL, even though the downloader already holds that parsed URL. The hint should come without building a second URL. It must match exactly the extension that NSURL's decoded path gives today, and the key's own text when the key is not a URL.

Today keyPathExtension builds an NSURL from the cache key, takes its path (or the key itself when parsing fails), and returns whatever follows the last dot, but only when that dot is not at the start of a component. To avoid the second parse, a thread_local cache remembers the last key. The downloader already has the URL when it calls ILImageDecodeOptionsFromContext. I want to add an overload in this header that takes an optional const NSURL* for the key. The URL's own path is used only when keyURL->absoluteString() equals the key. Otherwise the path is read in place through percentEncodedPathOfString, then percent-decoded when it contains '%', with one trailing slash dropped. This replaces both the parse and the thread_local. A filtered key whose text differs from the URL must ignore the URL. The old three-argument form passes null. The header needs only a forward declaration of NSURL.

The downloader should pass url.get(). Its completion block can capture the URL instead of a copy of the text. I also want setOrRemove to erase existing entries only from the caller's base options.

The test should check the new reading against the old built-URL reading on awkward keys: escaped dots and slashes, queries, fragments, trailing slashes, host-only URLs, leading-dot components, bad escapes, and non-URL keys with spaces. It should also confirm that passing the URL gives identical options, and that a mismatched URL changes nothing.